The synthetic image builder used by the tests can only write tiles in the console's 4-bit planar form, 32 bytes each. The title screen work needs 8-bit planar tiles, 64 bytes each, to build test images and fuzz seeds. Tile generation should accept a bit depth and emit 8-bit tiles when asked. Existing callers that rely on 4-bit output must keep working unchanged.

Today `SyntheticImage::PlanarTiles` allocates 32 bytes per tile and writes four planes. Planes 0 and 1 interleave in the first 16 bytes and planes 2 and 3 in the next 16, set through a fixed byte-offset table of {0, 1, 16, 17} plus 2·r per row. An 8-bit tile extends the same pattern. Planes 4 to 7 use bytes 32 to 63 exactly as planes 0 to 3 use bytes 0 to 31. That matches how the decoder side treats it: an 8-bit tile decodes as one 4-bit tile, then another at offset 32 shifted into the high nibble.

I prefer a `bitsPerPixel` parameter defaulting to 4 over a separate function. The loop body is identical. Only the tile size, 8·bpp, and the plane count change. I extend the offset table to eight entries, {0, 1, 16, 17, 32, 33, 48, 49}, and loop up to `bitsPerPixel`. The default keeps every existing call source-compatible, and the header comment should mention the 64-byte form. Values other than 4 or 8 make little sense. Anything above 8 would index past the table, so callers should stick to 4 and 8. A test should round-trip 8-bit tiles through `DecodePlanarTile8`, using pixel values with high bits set, and check that 4-bit output is byte-identical to before.